Loading a gzip-compressed matrix file is not protected against files whose headers promise far more data than the expected matrix could ever need. A small .fits.gz can expand to gigabytes, and we only find out after all of it has been decompressed. A load should instead fail at once, from the headers, with an error that names the file and says how much it would expand to and what the matrix allows. A table whose heap start lies inside its rows should also be rejected as malformed rather than read.

Today the header check opens the path with an ifstream and reads raw bytes. It looks for "SIMPLE  " at offset 0 and parses the primary header. It requires the promised data to fit within the file's size on disk, then does the same for the first extension. For a compressed file the raw bytes never start with "SIMPLE  ", so the check returns at the first test and does nothing. Everything after that is left to the library, which decompresses the whole stream. That is the gap: the one kind of file where header promises and physical size differ wildly is the one we skip.

So I want the check to work over the bytes the library will see, not the file on disk. I'll make it take a byte source (FitsBytes) with two operations. Read gets bytes at an offset. Reach tells how far the content extends up to a requested end. For a compressed stream that probably means expanding only as far as asked. ReadHeader then no longer needs a file size: each block asks Reach for its end and fails when the content stops short. RequireData measures what is present through Reach. The "no extension" test becomes "Reach cannot get a block past the primary data".

The size guard itself is a DataLimit that the caller passes in, holding a byte bound and a phrase naming the matrix. The bound is checked against the primary data bytes as soon as they are known. It is checked again against primary plus extension bytes, before RequireData would pull any of that data through the decompressor. That ordering is the whole point: refuse from the headers, before expansion. A null limit keeps the old behaviour for callers that don't care. I'd rather the caller derive the bound from the matrix dimensions it expects than hard-code one here. Only the reader knows rows, columns, element width and per-row extras, and for an open dimension it can fall back to a fixed maximum. I'm also adding an HDU argument so a caller that only needs the primary can stop there. The function now returns where the checked data ends, padded to whole blocks, which the caller can probably use as how far to expand. It returns 0 when the file isn't FITS or a header has no END.

While in DataBytes I'll add the THEAP check. I remember the row bytes before PCOUNT is added and require THEAP to lie between the row bytes and row bytes plus PCOUNT. A heap starting inside the rows would read row bytes as heap data. I only do this when nothing has overflowed and the sum can't exceed INT64_MAX. The reader side should also compute the heap area after THEAP and reject a negative one.

Other code must follow. The FitsFile open call takes the HDU and limit. The table reader builds the limit from rows and columns. The test helper that writes FITS headers moves into a shared testing header so the control-level tests can use it too.

Tests should pin a small gzip file whose table header promises gigabytes for a matrix of known size. The load must answer with an error naming the file, and quickly. Other tests should pin a THEAP below the row bytes being refused, and a plain uncompressed file still loading unchanged.